Several listing readers each parse the four-digit hexadecimal address in columns 14-17 with their own hand-written loop over hex digits. The copies can drift apart in what they accept. I want one shared rule for what counts as a listed address, used by every reader, so they all agree.

Today readProgramListing takes listing::addressField, checks that it is four characters long, and folds each character through hex::digitValue into a uint16_t. While folding it sets a flag if any digit is bad. It then skips the line when the flag is false, the line number is zero, or the address is already in program.places. readListingSource does the same through a local isAddress helper and then walks the digits a second time. addressAt, and readSymbolLine in the listing-columns header, have their own loops too. I'll add a general hex::value that reads a string_view as a hex number. It returns nothing for an empty string, for any non-digit, or for more than kMaxDigits digits. On top of it I'll add listing::listedAddress, which returns the address only when the field is exactly four hex digits.

I choose an optional return over keeping a separate validate-then-convert step. With an optional there is one pass and no way to convert without checking. Here the three skip conditions collapse into one test, and the emplace uses *address. The file that listed hex_text only for digitValue can drop that include, and readListingSource can drop isAddress. A test should pin down hex::value: mixed case accepted, the empty string rejected, an embedded space rejected, and a string longer than the limit rejected.